The recovery journal benchmark only measures plain transcripts. Bulleted documents are the case where the journal's rebuild and RTF work may grow worse than linearly, because Qt marks a whole list changed whenever an item joins or leaves it. The benchmark cannot show that today, and it does not check the journal's main promise: a keystroke reaches the on-disk copy within about a second.

The benchmark should be able to run on a transcript where every paragraph is a bullet. It should compare the capture and worker costs of plain and bulleted transcripts of growing size. It should also report how long each keystroke takes to land in a copy.

Right now the benchmark fills a `RichTextBox` with the plain transcript. It then measures three things: keystroke latency with and without the journal, the cost of calling `writeRtf` on the GUI thread, and the capture done per write. It records the workers' rebuild + RTF as `Span`s holding only `from`/`to` on `clock`, plus the writer. The `--transcript` mode writes that same plain transcript out for kill_restore.sh. Lists never appear anywhere. The work going on elsewhere targets them directly: the restore and the RTF builder move from `QTextList::add`, and the removal path, to helpers in list_append.h, because Qt's own calls mark the whole list on every add and remove (n²/2 for n items). The writer also stops computing a marker per paragraph. So a bulleted transcript is the case to measure, and I need the numbers to show how it scales.

Converting the transcript is easiest after `fillTranscript` has run. I make one list from the first block with `createList(ListDisc)`, then add every later block with `addListItem`, all inside one edit block. Using Qt's `add` here would make setting up the benchmark quadratic in its own right, and at tens of thousands of paragraphs that could swamp the run. Keeping `fillTranscript` unchanged means the plain and bulleted runs share identical text, so any difference comes from the list alone.

For scaling I add a `--lists` mode. It takes paragraph counts, defaulting to 2,000 through 32,000 in doublings, and builds each transcript with `paragraphs / 10` pages, since the transcript apparently has about ten paragraphs per page. That ratio is an inference, and the printed count should confirm it. For each size I time `captureDocument` and then the job it returns, taking the median of five runs, for plain and then for bulleted, and print the bulleted/plain ratio of the worker time. If that ratio climbs with size, the cost is superlinear. On the first iteration I compare the job's RTF against `writeRtf` on the live document and warn if they differ. That way the benchmark doubles as a cheap consistency check on the rebuild. I clamp each size to at least 10 so it never asks for zero pages.

The main run also accepts `--bullets` as its first argument. I shift argc/argv when it is present, so the existing positional arguments keep their positions. The document line in the output says whether every paragraph is a bullet. `--transcript` gets an optional `--bullets` after the page count, so kill_restore.sh can exercise restoring lists.

For the promise about keystrokes, I stamp each `Span` with `captured`, the clock time taken before `captureDocument`. The job's lambda has to carry that value so it can store it alongside `from`/`to`. After the run, for each group that has a writer, I look at each key. The key's copy is the span from that writer with the earliest `captured` at or after `key.end`. I measure the delay from `key.start` to that span's `to`. The file write itself follows in a few milliseconds and is left out, which the comment states. Keys that come after the last capture have no copy. Rather than counting them as failures, I report how many keys were found out of the total. The scan is O(keys × spans), which is fine at these sizes, and it runs under `busyMutex` because workers may still be appending.

I also need to include QTextBlock, QTextList and list_append.h.

Nothing here is a test. The matching test lives alongside the snapshot code. It checks that restoring a 2,000-item list into an empty document marks exactly `kItems - 1` items changed. It checks that replacing one 2,000-item list with another marks fewer than three per item. It also checks that content and list grouping come through unchanged.